The surface-temperature solver's first pass can only report a Halley-type slope, so the warm-vessel (B7) thickness search still spends an extra pass before it settles. We want the first pass to be able to give a slope that makes the solver's step a third-order Householder step, so these rows converge in fewer passes. A second problem: the slope a search hands to the next row is a secant between passes, even when a later pass reported the balance's true derivative. The search should pass on that derivative instead, so the next row starts from a better slope.

Right now ResolverTemperaturaSuperficie takes a slope from each pass and uses it for a Newton step. PendienteDeHalley turns g, g' and g'' into g1 - g·g2/(2·g1), and with that slope the solver's Newton step becomes Halley's. When the search converges or fails, acabar and fallar both set r.Pendiente = subida / paso whenever paso is nonzero. That is a secant between passes far enough apart. The slopes the passes reported are ignored, even though only the first pass's slope carries a correction for its distance. The rest are the balance's own derivative at that point.

For the faster step I add PendienteDeHouseholder(g, g1, g2, g3), which returns (6g1³ − 6g·g1·g2 + g²·g3)/(6g1² − 3g·g2). A Newton step with this slope is Householder's third-order step, so its error scales with the fourth power of the distance, where Halley's scales with the third. I keep it a plain inline helper next to PendienteDeHalley so the pass stays in control of which slope it reports. The solver does not need to change. The B7 pass computes g3 from the third derivatives of R and D. It uses the Householder slope only when that slope is at most −1, the bound that keeps the step between the pass and its next value. Otherwise it falls back to Halley's. A Householder slope can come out positive or too shallow far from the root, or where the denominator is nearly zero, and that bound guards against it.

For the handed-on slope I track pendientePropia. I update it only when r.Pasadas is at least 2 and p.pendiente is finite. The first pass is excluded because its slope may be the corrected Halley or Householder value and not a derivative. A shared pendienteFinal then prefers pendientePropia and otherwise falls back to subida / paso when paso is nonzero. acabar and fallar both call it, so success and failure hand on the slope the same way. If no later pass gives a finite slope, the old secant behaviour stays.

Faster convergence changes some B7 expectations. The cylinder case in PrimerPasoDeNewton should now settle in 2 passes instead of 3. The stop-after-N-passes test in BusquedasQueAcabanSinResultado has to stop earlier, at 2, to still end in a Motor failure before convergence. The prism and sphere counts probably stay at 3, but I'll check them after the change.

Two tests should pin this down. The first checks the helpers on g = e^−x − x from several distances on both sides of the root: Halley's error within a fraction of d³, Householder's within a fraction of d⁴, and clearly below Halley's. The second is a solver test where pass one reports a bogus corrected slope. When pass two reports its own slope, r.Pendiente must equal it exactly. When it doesn't, r.Pendiente must not be the first pass's value and should be close to the true derivative at the result.